The scatter that places packed rows into a (B, L, N) result splits its work poorly. It cuts every line into fixed-width column tiles, whatever the team size or element type. When there are only a few long lines, the team gets too little parallel work. When there are many short lines, it launches many tiny tiles. The split should adapt to the team, so that even one or two lines spread over all threads and no piece is too small to be worth its overhead. The output must stay bit-identical: every element written exactly once, with NaN payloads and signed zeros kept.

Today `scatter_rows` launches two rank-3 `MDRangePolicy` passes over (b, l, c) with tiles of {1, 1, 1}. Here c indexes fixed blocks of `detail::block_columns<T>` columns taken from column_blocks.hpp. The zero pass tiles the N grid columns and writes `T{}` outside the placed run. The scatter pass tiles the J packed columns, clips each block to the run window, and copies. The block width depends only on T. So when B·L is small, for example one batch and one line with a long N, the number of tiles is fixed by N divided by the block width and not by how many threads the team has. When the lines are many and short, each tile is a single short block and the launch overhead shows.

The frame's `ChunkPlan` already exists for this. It takes the space, the number of rows, the columns per row, a minimum run length, and runs per thread, and it cuts rows into runs so the team gets about that many runs per thread. I'll use it for both passes: over `lines` × N for zeros and over `lines` × J for copies, each built with the space that `launch_space` picked for that pass. I'll aim for about four runs per thread, none shorter than 4 KiB of elements. That gives `scatter_min_run<T>` = 4096 / sizeof(T), so a few ns of per-run arithmetic sits beside a fraction of a microsecond of moving bytes. The alternative, tuning the block width or the tile shape of the MDRange, would still ignore the team size, so I'm dropping the column_blocks include here. Whether anything else still uses that header needs a look before it goes.

Inside the kernels, `item.row` is the flat line index b·L + l, so b is `item.row / L`. The row pointers become `res.data + item.row * N` and `rows.data + item.row * J`, which are the same offsets as before. The zero pass keeps its two loops, the columns before `run.lo` and from max(begin, `run.hi`) to the end. The copy pass clips [begin, end) against [run.lo − start, run.hi − start). Because the runs of a plan are disjoint and cover each line, every element is still written once across the two passes. An empty placed run gives first ≥ last and copies nothing, and its whole line then falls to the zero pass. Zero N or J should give an empty plan, which I'll confirm in `ChunkPlan`.

I'm also moving the cost model to the shared `work_ns` helper with double ns-per-byte constants, 0.05 for zeros and 0.1 for copies, in place of integer picoseconds and a local `scatter_work_ns`. `scatter_bytes<T>` keeps the saturated byte count. The placed-column count is still taken on the calling thread only when the whole grid is worth a team. The header comment's team thresholds now read about 6 MB and 3 MB, which is probably what the current `team_work_ns` implies; I'll check the arithmetic against it.

The same move belongs in the span-pack and fmin files. The span-pack gather and tail kernels switch to chunk plans, with a 512-column minimum run and four runs per thread, and both files move to double cost constants through `work_ns`. I'm also switching aggregate returns like `{B, L, J, N}` to designated initializers, and the misaligned-output tests follow that form for `ScatterShape`, `SpanPackBounds`, `ArrayArg` and `FminArgs`.

Tests should pin bit-identity against the serial twin across team sizes. They should cover the edge shapes: a single line with large N, where one line is cut into several runs; many short lines; windows that start at 0, end at N, or are empty; and `complex128` next to `uint8`, so the per-type minimum run changes the plan. Checks should compare bytes, so NaN payloads and −0.0 survive, and the existing misaligned slot test should still pass.